The checker window (FrmEscrutar) still reaches for the prompter, message icons and locale number formatting through the `files` namespace and the `files/display_locale.h` header. Those pieces are not about data files. They are the program's link to the desktop: dialogs, locale and paths. Other windows are being moved to treat them as a platform layer, and this one has to follow, or it will stop building once the old names are gone. The window must behave exactly as before. It should show the same warnings and errors and format the prize summary the same way.

At the moment this window includes "files/display_locale.h" and uses files::Prompter, files::MessageIcon and files::LocaleNumberFormat. The prompter is taken by the FrmEscrutar constructor, by ShowCheckerWindow and by the lambda passed to KOMBIRA_REGISTER_CAPTIONS. The icon enum comes from the IconOf helper and from the direct ShowMessage calls in RunCheck, CopyCurrentBets and LoadBetsFile. ShowSummary passes LocaleNumberFormat(QLocale()) into analysis::CheckSummary. None of these has anything to do with file formats. They are the user-facing desktop services.

The move is already going on in sibling windows. The guarantee window, the main window and the filter dialog base all now spell these as platform::Prompter, platform::MessageIcon, platform::LocaleNumberFormat and platform::DisplayLocale. The guarantee window includes "platform/display_locale.h" and "platform/program_paths.h". The main window also takes kProgramVersion from platform via "platform/program_version.h". The headers are probably relocated rather than re-exported, so this file has to switch too or it will fail to compile. I could keep a `files` alias or a namespace using-declaration somewhere to avoid touching callers. That would only hide the split and leave two names for one thing, so I will rename the uses directly.

The change here is mechanical. I swap the include to "platform/display_locale.h" and retype the lambda parameter, the constructor and ShowCheckerWindow as platform::Prompter&. IconOf will return platform::MessageIcon. Its mapping stays as it is: Question to Question, Warning to Warning, and Error falling through to Error after the switch. Every literal icon and the LocaleNumberFormat call move to the platform namespace. The longer names push the constructor and ShowCheckerWindow signatures past the line width, so I will wrap the QWidget* parent argument onto its own line, unlike the guarantee window, which moves the state argument down along with it.

I need to keep behaviour exactly as it is. ShowSummary still formats with QLocale() rather than DisplayLocale(m_language). The guarantee window uses DisplayLocale, so the two differ. That is outside a rename, and I will not change it here. The "\r\n" to "\n" replacement on the summary stays. So do the "ERROR: " prefix in CopyCurrentBets and the kImportFailed text plus the error in parentheses in LoadBetsFile.

The header for this window probably declares the constructor and ShowCheckerWindow with files::Prompter as well. It needs the same update and likely a forward declaration or include from the platform side; I'll check it. Any caller of ShowCheckerWindow, probably the main window, already holds a platform::Prompter, so those calls should line up once the header agrees. The member m_prompter's type in the header must change with it.

For testing, the caption registration already builds FrmEscrutar from a prompter with a static WorkingState. Keeping that test green shows the window still constructs and its named controls exist. Beyond compiling, a fake prompter should confirm two things. An invalid winning draw in RunCheck gives a Warning icon with the DrawWarning text. A failed bet import gives an Error icon with the import-failed message. That pins down that the icon mapping survived the rename.